The sources and tests are not laid out consistently with the project's formatter settings. Running the formatter over the tree produces churn across many files. Examples include one-line function bodies, hand-wrapped signatures and conditionals that fit on one line, switch cases split across lines, and hand-aligned comment columns and initializer tables. This makes real diffs noisy and review harder. Reformat the bank reader tests, and the other affected files alongside them, so they match what the formatter produces. No behaviour should change.

In the bank reader test file, the `block` helper is a single-line function body. That differs from the brace style the formatter now wants, which puts the opening brace on its own line and the return statement on its own line. The same pattern appears in `blockStart` and `TestBank::setIdentifier` in the test bank helper.

The case tables are also hand-laid-out. The identifier cases put each entry on its own line. The switch-rounding cases pad trailing comments one column wider than the formatter aligns them. The formatter packs the first two identifier entries onto one line. It leaves the commented entries below alone, and it realigns the comment column to a single space past the longest entry.

Elsewhere the same formatter run reflows a few things. It reflows the parameter name table and the info command test's name pairs. It puts each `createRackModule` case on one line with its return. It unwraps the `referenceStream` declaration and definition, along with the expression in `MidiSchedule::accept`, because the wider column limit lets them fit.

I am not going to hand-edit toward some other style or tweak the formatter config to preserve the old layout. Either would keep the tree out of step with the tool and bring the churn back on the next run. So I accept whatever the formatter emits, even where it is less pretty, such as the two identifier cases packed onto one line ahead of the commented ones.

The key risk is an accidental semantic change. The table contents, the test values and the 156 + 344 * program offset must stay exactly as they are. String literals like "CHO On)" and "Fil Min F" must stay as they are too, since tests look them up verbatim. No new test is needed. The existing suite passing unchanged is the check. A useful guard is that a second formatter run over the tree should produce no further changes.